The best bound and the rival's answer that the callback sees do not always match the solutions it has actually been shown. The bound is capped by Cbc's incumbent, which can hold a candidate a lazy row may still reject or one never shown. A rival answer can be skipped because of such a solution. The bound shown should reflect only solutions the search has really taken, should stay consistent from one call to the next, and the rival's answer should be shown whenever it beats them.

Today `boundInternal` returns the rival's bound once the rival's answer ended the search, and `-COIN_DBL_MAX` at MIPSTART. Otherwise it takes Cbc's best possible value, or, with a node and a tree, the smaller of the tree's best possible objective and the node's value instead, then clamps it by `model_->getObjValue()` whenever Cbc has a best solution. That incumbent is the wrong yardstick. During the before-solution event Cbc's incumbent already holds a candidate shown at MIPSOL, which a lazy row can still turn away. A solution Cbc meets after the rival ended the search is never shown to the callback at all. The same mistake hits `atRivalSolution`: it calls `improvesIncumbent`, so a rival answer better than everything the callback saw can be dropped because of an unshown Cbc solution.

I'll keep my own record, in internal objective terms, of the best solution the search has taken. `install` records it, and so does `atSolution` once a shown candidate draws no violated lazy row. `bestFound` combines that record with Cbc's incumbent outside MIPSOL, and at MIPSOL with the shown candidate when no lazy callback is set or it was counted. The rival check compares against this record using a shared relative tolerance helper. The bound becomes a non-const `bound()` that keeps the best bound shown so far, probably so the shown value never moves backwards. Its callers in the getters still need updating. Tests should cover a lazy-rejected candidate not capping the bound, and a rival answer being shown after Cbc found an unshown solution.